The tag window that lists discovered tags keeps its whole list only as text in the table's cells. Finding a tag by UID, naming a new one, saving the list on close and filling in what was heard all read and write grid cells. So the list cannot be inspected or tested without digging through widget items, and the display and the data can drift apart. I want the list held on its own, with the grid only showing it. The window must keep its behaviour: selection, capacity limit, naming, clearing and saving.

Today `TagWindow` treats `grdUID` as its storage. `resetGrid` empties the table and rewrites the header titles. `appendRow` inserts a row and fills the number, name and UID cells. `findUid` scans the UID column, and `cellText`/`setCell` are the only way to reach anything. `formClose` rebuilds the `TagEntry` list by reading the name and UID columns back out of the widget. `takeReport` writes RSSI, LQI, T1, T2 and the status text straight into cells. Nothing in the window knows what the list is except by asking the table.

I want to move the list into a `DiscoveryListModel` member, `m_tags`, which owns the rows and their columns. Then `findUid`, `appendTag`, `rename`, `showHeard`, `clear`, `tag(row)` and `tags()` are questions put to the model, not to the grid. The column numbering moves there too: the local `Column` enum goes. `ColumnCount` becomes an alias of the model's count, and `selectGridRow` uses the model's `ColName`. `kColumns` still supplies titles and widths, so its entries must stay in the model's column order.

The obvious alternative is to swap the `QTableWidget` for a `QTableView` bound to the model. I keep the widget for now. The viewport event filter, the `cellClicked` and `itemSelectionChanged` connections and the column-width setup all assume it. Other code and tests probably still find `grdUID` as a `QTableWidget` by name. So the grid becomes a mirror: `modelReset` and `rowsInserted` go to `showRowCount`, and `dataChanged` goes to `showRows` over the changed range. The header labels are set once in `buildControls` rather than on every reset, since they never change.

The edge cases are in `showRowCount`. When the model shrinks, as on `clear`, the old items must not linger. In that case I clear the contents, set the new row count and repaint from row 0. When it grows I only paint the rows past what was shown. An empty model gives `showRows(0, -1)`, which does nothing. Row count changes run under a `QSignalBlocker`, as `resetGrid` and `appendRow` did. That way inserting rows does not fire `itemSelectionChanged` and re-enter `grdUIDClick` halfway through `formShow` or `takeReport`. Updates from `dataChanged` are not blocked. `takeReport` still checks the capacity against the list's row count before adding. It also still names a new tag from `rowCount() + 1`. `nameSelectedRow` now renames in the model, and the grid follows through `dataChanged`. The current row still comes from `grdUID->currentRow()`, so grid and model row numbers must stay one to one, which they do as long as nothing sorts the table.

The header needs `m_tags` declared, and `resetGrid`, `appendRow`, `findUid`, `cellText` and `setCell` removed in favour of `showRowCount` and `showRows`. `m_tags` must be constructed before `buildControls` connects to it. Its place among the members, ahead of `m_host` and `m_discovery`, probably covers that, but the constructor order needs a look. Whether the model does its own `statusText` formatting for the DI column also needs a check, since `takeReport` no longer calls it here.

Tests should check the model without a window. They should cover appending returning the new row, `findUid` hits and misses, `showHeard` filling RSSI, LQI, T1, T2 and status, rename, and clear resetting to zero rows. On the window, they should check that the grid text matches the model after loading, after a new tag is heard, after renaming and after clearing (no stale rows). The list saved on close should carry the edited names. A full list should show the "Tag list full" message and add nothing.